The calculators report figures on demand, such as the low-value pool totals and their split between primary and non-primary production, but the file that works them out gives no account of which stored amounts it read or which totals it wrote. A user who asks why a deduction or assessable amount came out as it did therefore gets no explanation covering this pool. These reads and writes should be traced the same way the other calculators' figures are, so an explanation can cover them. When no explanation is requested, results must not change.

Today this file reads net amounts through a local `Net` helper that calls `GetFieldVal(tag, true)`. It writes through `Put`, which clears a field whose value is within 0.001 of zero and otherwise calls `SetFieldVal`. `LowValuePoolTotals` also calls `SetFieldVal` directly for the pool total, the primary and non-primary deduction and assessable shares, and the claimed amount. None of these go through the explanation reporting that the summary code now does, so figures made here look like they come from nowhere.

The depreciation-style calculators in the related files use a shared pair of wrappers, `explain::Get` and `explain::Set`. I'm switching `Net`, `Put` and each direct `SetFieldVal` in this file over to them, keeping the file consistent with the STS pool, project pool, capital gains and business totals code. Hand-rolling read and write hooks the way the summary file does for `v` and `set` would only duplicate what the wrapper already bundles. I assume the wrappers return and store the same values as the calls they replace. The summary code says nothing is kept unless an explanation is asked for, and I expect the same of these wrappers, though that needs a check.

`ClearField` calls stay as they are. I don't know if a cleared field should show up as a write in an explanation; I'll check how the wrappers and the explanation display treat a cleared target. The explanation hooks header has to be included. The rounding, the percent split and the branch on `business` stay untouched.

Tests should pin down two things. First, with no explanation requested, every low-value pool field holds exactly what it held before the change, in both the business and non-business branches. Second, with an explanation requested for `kLowValuePoolDeduction`, the explanation lists the net inputs that were read.